Where the program looks up the current user, it goes straight to the machine's account database. So this test world, and the other test setups, depend on whoever runs them. The program should take the user lookup as a port, like clock and shell, so tests can supply a fixed user.

ProgramPorts currently bundles the file system, ui, shell, clock, secret input and help viewer. It has nothing for the user, so code that needs the current user (probably for output documents, since OutputPorts gains it too) reaches the real system. I am adding a users port to ProgramPorts, which Program keeps and exposes through users(). Production passes PasswordDatabase(). Tests pass a fixed directory from support/fixed_user.h. I prefer this over reading environment variables in tests because it matches how clock and shell are already injected.

Every place that builds ProgramPorts has to change together: this World struct, ProgramTest, the other fixtures, the start-up test and the main entry point. Here I add a testing::FixedUserDirectory member before program, because members are built in declaration order and Program holds a reference to it. A test should confirm that output built through the program uses the fixed user, not the machine's.